The end-to-end test of the first screens stops at the accepted address and then expects the wizard to exit. It does not cover what the wizard does next. Once an address is accepted, the wizard goes on to the connecting window. In this test namespace that window fails. The test should follow the walk through the connecting window, its failure message, and the dismissal before the clean exit. That way this next step is exercised rather than skipped.

Today the test walks from start-up to the address screen. It sees that screen destroyed with result 1 and then expects an "exit" event with status 0. With the wizard now moving on past the address screen, that no longer holds. After acceptance it opens window 105 to read the device from the chosen PC address. The test namespace does not have the chosen PC address, so no socket can bind to it, and the wizard reports the failure in a message window that holds it until it is dismissed.

I extend the walk instead of stubbing the network. The failure is deterministic here, and it proves that the chosen address reaches the connection step. The test should pin three things. The caption is "Connecting with VXT@10.1.0.13". The message text is exactly "Upgrade Failed: Can't bind HTTP socket". Dismissing that message by its window number lets the wizard exit with status 0, and wait_exit returns 0.